When a user and a role in the database share a name, the statements this tool issues name the grantee without USER or ROLE. On the server such a statement can reach the role instead of the intended user, or the user instead of the role. This shows up when adding a user, copying grants to a new user, and renaming. The wanted outcome is that every statement names its grantee so that it reaches exactly the intended user or role. Lost grant options should also record whether the privilege itself goes with them.

The planners build grantees from a stored name and a kind only. In planRename, for example, each receiver becomes {SqlName::stored(receiver), type}, and the statement text says "TO name" with no keyword. The form's own comment on adding a user notes that "TO name" reaches a role of that name where one exists. So where a user and a role share a name, the wrong one can be granted or revoked. The planners cannot know this by themselves. The Login they already receive is the natural place to carry what is known.

I'll give Login two sets: the database's roles, and those roles whose name a user grantee shares. A single helper, namedGrantee, then decides the third field of Grantee. A user grantee is a namesake if its stored name is among the roles. A role is a namesake if it is among rolesNamedLikeUsers. A second overload takes a plain stored QString so callers don't wrap it in SqlName::stored each time. I prefer this to patching each call site with its own check, because the rule then lives in one place. The form fills the sets from the rows it reads, and the role rows are then dropped. Add and copy read grants first so the sets are current. Rename, copy and the form's granteeOf all go through the helper.

OptionTaken gains withPrivilege. In planCopy and planRevoke the privilege itself is revoked as well as its option, so both append true there. Other callers keep the default of false and need a look.

Tests should cover a user sharing a role's name, and a role sharing a user's name, each getting the kind named in the statement. A name with no role of that name should stay unmarked.